When a JPEG is cut short partway through its rows, the decoded picture comes out shorter than the data allows. Rows that the file really does contain go missing near the cut and are left transparent, so a damaged or partly downloaded image loses more of its content than it needs to. The decoder should keep every row that truly came from the data, and only the part past the cut should be left empty. Grey rows that libjpeg makes up must not be shown. Whole files and progressive files cut short should look the same as they do now.

At the moment `onMessage` passes over libjpeg warnings, except one. If `JWRN_JPEG_EOF` comes while `readingRows` is set, it longjmps straight out of the decoder. `decodeJpeg` then copies `rowsDone` rows into an ARGB32 image filled with transparent, and everything below that stays transparent. The idea is sound: stop where the data stops, and don't show libjpeg's grey filler. The trouble is the point where the warning fires.

libjpeg does not decode one row at a time. It decodes a band of `max_v_samp_factor * DCTSIZE` rows at once, and with block smoothing it works one band ahead of what it hands out. So when the entropy decoder runs out of input, `output_scanline` is behind the rows it has already decoded from real data. Jumping out at that moment throws those buffered rows away. The picture ends up to two bands shorter than it should be.

I'd rather not add a longjmp somewhere later, or try to reach into libjpeg's internal buffers. Instead I'll let decoding run to the end, where libjpeg fills the rest as usual, and just record where the data ran out. The `Decoder` struct gets a `ranOut` flag and a `rowsAtEnd` count. The handler sets both on the first EOF warning during row reading and stops jumping. The `!ranOut` check matters because the EOF warning can come again as libjpeg keeps padding, and only the first one marks the real cut. After the run, a small helper works out how many rows to trust. If the data never ran out, it is `rowsDone`. Otherwise it is `rowsAtEnd` plus two bands, capped at `rowsDone` so it can never go past what was written into `pixels`. That cap also covers a cut close to the bottom, where two bands would reach past the height.

The band size has to be computed while `decoder.info` is still valid, which means before `jpeg_destroy_decompress`. I'll clamp `max_v_samp_factor` to at least 1 with `std::max`, so an odd or zeroed header can't give a zero band. That needs `<algorithm>`, which also supplies `std::min` for the helper. The copy loop and the "is there anything to show" check must both use the new row count instead of `rowsDone`. If they don't, the made-up grey rows would now show up, since decoding runs on to the end.

Progressive files should not change. They read all their data during start-up, before `readingRows` is set, so `ranOut` stays false and the whole coarser picture is kept as before. Hard errors still go through `jumpOnError` unchanged. The comment above `onMessage` needs rewriting to match: the handler no longer ends the picture, it notes the row reached.

A test should take a baseline JPEG, ideally one with chroma subsampling so the band is taller than 8 rows, and cut it at several byte offsets. For each cut, the rows kept should match the same rows from a full decode, and every row below them should be fully transparent, with no grey rows. An untruncated file should decode fully as before, and a truncated progressive file should still come back as a whole image. A file cut within the header should still give an empty `QImage`.